On the formula page of the editor, the Settings, Script and Symbol toolbar commands do nothing: clicking them opens no window. Users cannot change the first page number of the sub-document, cannot edit the macro script or pick the macro files, and cannot open the symbol picker to insert characters into the text. Each command should open its window. Settings should show the current first page and keep a new value only when confirmed. The script window should let the user retry after a macro load fails. The symbol window should stay beside the page as long as the user has not closed it.

Right now ShowSettingsDialog, ShowScriptDialog, ShowSymbolDialog, HideSymbolDialog and DestroySymbolDialog on CVexaSubDlg have empty bodies. The toolbar and accelerators already route to them, so the commands are wired up but do nothing. The dialog classes CVexaDlgSettings, CVexaDlgVBS and CVexaDlgSymbol exist, so what is missing is the code that connects the page to them.

Settings is the simple case. I need a modal CVexaDlgSettings seeded with m_pSubData->m_nFirstPage, and I copy the value back only when DoModal returns IDOK. That way Cancel leaves the sub-document as it was. Afterwards I give focus back to m_editor. If there is no sub-document, the command returns early.

Script is the harder case. Once the user confirms, I store the macro file names in the registry under "Vexa" and copy the script into m_strScript. Then I call LoadMacros(FALSE). If the load fails, the user should not lose what they typed. So I loop: I reopen the dialog with the file names and script from the last attempt, but I reread m_strScript after a failed load in case the engine corrected it. The loop ends when the load succeeds or the user cancels. The dialog also needs m_hScript from GetScriptSession, and the file names start from GetMacroFileNames. Because this now writes g_RegSettings, the insert test suite has to build the global settings itself. I am moving the BuildGlobal/DestroyGlobal suite hooks out of the shared fixture and into the suites that need them.

The symbol window is modeless and should follow the page. I create it lazily with the page as its host. The page now implements IVexaSymbolHost, which gives the window GetSymbolEditor to reach the editor and OnSymbolDlgClosed to report that the user closed it. If Create fails, I delete the object and reset the pointer, so a later command can try again. m_bSymbolDlgCreated tracks whether the window exists. m_bSymbolDlgOpen tracks the user's intent: opening sets it and OnSymbolDlgClosed clears it. The page's show logic can then bring the window back only while the flag is still set. HideSymbolDialog has to check GetSafeHwnd before hiding. DestroySymbolDialog destroys the window if it exists, deletes the object and clears the created flag. GetSymbolEditor returns NULL if the editor has no window yet.

Tests should check three things. First, after Alt+S the symbol window exists and is visible. It hides and reappears with the page, and after WM_CLOSE it stays hidden when the page is shown again. Second, the settings dialog shows the stored first page, OK stores the new value, and Cancel keeps the old one. Third, in the same round of work, commands posted while the progress window pumps messages must do nothing. The calculation result must still come through, and the page must be enabled again afterwards.